Every time the 20-second automatic-export timer fires, the plugin asks the game all four place questions (offline game, online match, freeplay, replay), even when the first answer already settles what to do. The host should be asked only what the decision needs, and the results must stay the same. The other automatic exports should follow the same rule: the freeplay/training start, the per-frame freeplay export, and the export 15 s after a match capture. These gates are checked inline in the plugin today, so nothing tests them. The delayed post-match export should respect both switches as they are when it fires.

Today `DecidePeriodicRun` first returns if either switch is off. Otherwise it calls `readPlace` once, and the plugin fills a `GamePlace` by calling `IsInGame`, `IsInOnlineGame`, `IsInFreeplay` and `IsInReplay`. So all four questions reach the host on every tick, even in freeplay, where two of them are enough. The test can only count that the game was asked once or not at all. It cannot see which questions were asked.

I'll replace the snapshot with a struct of four callables and write the decision so that the `&&` short-circuit decides what gets asked. The menu check becomes "not in game, not in freeplay, not in replay". Inside that branch I ask about the online match last, choosing between "Menu export" and reading ratings. Outside it, I ask freeplay again and then online, as before. The results match the old priority order. The cost is that freeplay is asked a second time in replay. I considered caching each answer, but that adds state for one extra call, and the repeated question keeps the ordering easy to read. The test will pin down the exact sequence for each place: "gfro" for the menus and the online match, "gf" for freeplay, "gfo" for training, "gfrfo" for replay. It will also check that nothing is asked when either switch is off.

The same idea applies to the other gates, which now sit as ad hoc conditions in `RegisterHooks` and `OnFreeplayFrame`. I'll move them into small decisions in this header. The session start checks both switches at the event, and its 1 s timer checks nothing. A drawn frame asks about freeplay only after both switches pass, through a template callable, so no `std::function` is built per frame. The delayed post-match export needs a decision that takes both switches at fire time rather than when the timer is set. For that to work, `CaptureMachine::Advance` has to take the current auto-export setting, so the immediate export at capture end depends on it. The delayed timer is then armed for 15 s, and the check happens when it runs. The plugin code that fires that timer still needs a look, to make sure it calls the new check.

The tests to add are a loop over all four switch combinations for the session-start and frame decisions, checking that the frame question is asked only when both switches are on. A table in the capture-machine test will cover auto-export on at the end with either switch flipping before the delayed timer fires, and auto-export off at the end. The header comment at the top also needs updating to mention the gates.